The portrait picture lives in a global shared across the editor, apart from the desk it belongs to. It should belong to the montage desk, so the preview, the adjusting and work loading all read and write the same per-desk picture, with no hidden global state.

Right now TFormPreview::ShowCurrentPortrait asks the desk window's desk whether it has a portrait layer, but then shows a global PortraitBitmap pulled in from EditorGlobals.h. The face-adjust host and the work-ports SetPortraitBitmap also write that global. So the flag comes from the desk while the picture does not, and nothing ties the two together. I'll give TMontageDesk a PortraitBitmap member next to Points and route every reader and writer through it. The preview can then take &main->DeskWindow()->Desk().PortraitBitmap, and drop the EditorGlobals include.

The preview already checks main, DeskWindow() and HasPortraitLayer before using the desk, and it passes nullptr otherwise, so that path stays guarded. SetPortraitBitmap has to handle a missing desk window, so it only stores the bitmap when DeskWindow() is set. The comments in IWorkPorts and TLayerWindowLinks should say "the desk's PortraitBitmap". I still need to look at whether anything else reads the global. A test should check that a face adjust and a work load both end with the preview showing the desk's bitmap, and that it shows white when there is no portrait layer.